Two dialogs fill an operand value list by source kind in the same way: global variables, local variables or component properties, and nothing for a typed value. Each keeps its own copy of that logic, and the copies differ only in whether the first entry is preselected. Keep a single shared routine so both dialogs stay in step.

DBActionDlg::FillValueCombo and WorkSetDlg::FillByKind each clear the control. Each then switches on the kind to pick m_globals/m_locals/m_components, or the WorkSetDlg equivalents, and returns early on any other kind, which is a typed value. After that each adds every string and selects index 0 when the list is non-empty. The only real difference is that DBActionDlg skips the selection for WORK_OPERAND_COMPONENT, because the user picks the component value. I'm moving this into a free function beside CoreDialog, called FillOperandList. It takes the DialogControls, the id, the kind, a small struct with the three list pointers, and a selectFirst flag. I'm making it a free function rather than a CoreDialog member because the lists live in each derived dialog under different names. The struct keeps the call sites readable.

The function returns false for the typed-value kind and leaves the control empty. Neither caller needs that result yet. WorkSetDlg passes true. DBActionDlg passes sourceType != WORK_OPERAND_COMPONENT. Tests should pin down three things: a typed kind leaves the control empty, an empty list selects nothing, and component lists in DBActionDlg stay unselected.